The key-store test PKI helpers can only write a CRL to a file, with update times given in days from the real clock and a nextUpdate always set. Revocation tests running on a pinned clock need exact timestamps, an optional nextUpdate, and the CRL returned as bytes to serve. They also need certificates that carry an unknown critical extension.

Today writeCrl builds its update times with X509_gmtime_adj from day offsets against the real clock, always sets nextUpdate, and only writes a file. The reworked session tests pin the clock to fixed days such as kDay1 and kDay8 and serve CRLs over a local HTTP server, so relative days and a file path do not fit. I'll add crlDer taking absolute time_t values and returning DER, or an empty string on failure. A nextUpdate of 0 means the CRL carries none, so the stale-CRL and "no nextUpdate" rules can be exercised. The existing writeCrl can probably be built on top of it, but I still need to check how its body ends.

For certificates I'll add unknownCriticalExtension to CertSpec: a private-OID NULL extension marked critical, so the TLS verification path meets something it does not recognize. The CRL distribution point change means all crlUrls go into a single distribution point, in order, and the header comment has to say so. Tests should confirm that a CRL with nextUpdate 0 has no nextUpdate field and that the timestamps come out exactly as given.